Once an installation has committed, its last steps run, and then the journal is removed even when those steps failed. The steps are then lost for good. When they fail after a commit, they should get one more try on the next run. That second try must never block the installations that come after it.

Today finish and settle_interrupted_installation take a std::function<void()> for the last steps. finish_committed calls it and then always calls remove_journal, so a failure inside the steps leaves nothing behind to retry. I am changing the callback to return bool. finish_committed also gets a retry flag: when the steps report failure and retry is set, it returns early and keeps the journal. finish passes true. The committed path in settle_interrupted_installation passes false, so the second attempt removes the journal whatever the result. It still returns true, and the next installation is not held up.

A plain bool return is enough here; there is no need to record a separate marker in the journal. A null last_steps still removes the journal. Every caller has to be updated to return bool. In the same place I am moving remove_left_replacements ahead of roll_back in undo_steps, so the folders the installation made are empty when they are removed. Tests should cover three cases. A failing callback in finish keeps the journal. The next settle runs the steps again and then drops the journal even if they fail again. A succeeding callback removes the journal at once.